The test for the client search window (FrmClient_Sel) should be shorter and should check more of what matters. Today it repeats a near-identical block for each of the characters %, _ and ', and it checks window titles, which are cosmetic. Yet it never checks the third column of a found row, so a broken region value would pass unnoticed. I want one compact check proving that %, _ and ' are matched as ordinary letters. A single hit should show every column, including the region. The id/NUL/name result and the purchase-party search should stay covered.

The current test builds a FrmClient_Sel in mode 1 and first asserts the window title. It then checks that an empty search returns all 7 rows in name order. After that it runs three separate searches for "%", "_" and "'", each expecting one hit. Only the first of these checks Result(); the other two check the name cell through col(). It also searches for a name that does not exist and expects zero. The single-hit case with id 40000 splits Result() on NUL and compares the parts. It then checks columns 2 and 4 but skips column 3. The purchase-side instance checks its own title and a count of 1.

The three wildcard blocks only differ in the row they expect. Each target name holds its special character at position 1: "A%B", "a_b", "O'Neil". So I can loop over those names, search for hit.mid(1, 1), and expect exactly one row whose first column is the whole name. That says directly that %, _ and ' are treated as letters, with no risk of the blocks drifting apart. I would rather compare against the full name than keep the separate Result() check for "%". The id/NUL/name layout is still pinned by the 40000 case, which also covers an id above 16 bits.

For that single hit, comparing Result() to "40000", NUL, "김상회" as one string is stricter than splitting it. I also want columns 2, 3 and 4 compared as one list, so the region "서울" gets checked along with the phone number and "단골". I am dropping the title assertions because this test is about search behaviour. A short comment on the mode 0 instance keeps clear that it reads the purchase parties' own table. The zero-hit search goes too. The exact counts on the empty, "김" and wildcard searches already show the filter narrows results. It is a small loss of coverage I accept for focus.

With the wildcard blocks gone, QCheckBox probably has no remaining use in the file. I still need to confirm that before removing the include. The prompter must still record no messages after the mode 1 searches.